The GameMemory and Mobys test fixtures each carry their own copy of a small case-table type and the same loop. The loop runs a list of script bodies, checks that the counts match and compares each outcome with the body as context. Every new suite that wants table-driven script tests has to paste it again. I want one shared helper for this, with every existing table giving the same results and failure messages as now.

Right now each fixture declares a private `Case` with `body` and `outcome`, and its `expect_cases` does the same work. It copies the bodies into a vector of strings, calls `run_script_cases` with a `ScriptCases` built from the binding, asserts the outcome count equals the case count, then runs `EXPECT_EQ` on each outcome with the body streamed in as context. The Mobys version differs only in passing a `RunIn` value through `ScriptCases`. The `#include` is the same `script_cases.hpp` in both suites, so I'll point both at a shared table header. A base fixture class would be the obvious alternative, but the bindings and run modes differ, and I'd rather keep each fixture's thin `expect_cases` wrapper and have it forward to a free function taking the host, the `ScriptCases` and the cases.

The shared function must keep the count check as a hard assertion and must still attach the body to each mismatch, or failures get harder to read. `kMemorySize` in the game-memory tests is probably unused; I need to confirm before dropping it. `run_script_case` and `run_script_cases` stay imported because other tests likely call them directly. In the runtime, `moby_valid` and `is_enemy` parse their first argument with duplicated code, so I'll fold that into one helper with the refusal text passed in. The tests should pin that nil and non-address numbers still give false, and that both refusal messages keep their exact wording.